Startup and shutdown run on process-wide globals today: the main window, its notification icon and the reminder display sit in hidden statics. They are reached through free functions, plus a lookup that scans Qt's top-level widgets to find the home window. Tests cannot start two runs cleanly or hold a handle to what they started, and quitting can leave the single-use windows to a separate global close-up. Startup should become something a caller owns and can start, quit and query. The test suite should exercise it that way, including that F8's settings window closes when the program quits.

At present `Demarre` and `QuitteProgramme` work on a file-scope `fenetre`, `icone`, `rappels` and `quitte`. `QuitteProgramme` also keeps a function-static `enCours` guard. Anyone who wants the window calls `frmAccueil::Instance()`, which walks `QApplication::topLevelWidgets()` and skips a window whose `m_quitte` is set, because a window closed for the exit lingers until its deferred deletion. F8 and the tray menu call `AfficheRegistre` and `AfficheAPropos` as free functions from the dialogues module and `QuitteProgramme` from the startup module, and quitting calls `FermeDialogues`. All of it is hidden shared state. A test cannot tell which run it is looking at, and the only window handle is a search.

I am turning this into a `Programme` object that owns its window, icon, reminders, quit flags and its dialogues holder. The guard and flags become members. `Demarre` and `Quitte` become methods, and `EstQuitte` replaces `ProgrammeQuitte`. The window no longer needs to know about the dialogues. On F8 it emits a `registreDemande` signal, and `Demarre` connects that signal to the owner's `m_dialogues.AfficheRegistre()`. The tray icon takes a `Programme&` so its "A propos" and "Quitter" entries go to that program. I could have kept `Instance()` and wrapped the globals, but a search of Qt's window list is exactly the fragile part, so `Fenetre()` on the owner replaces it.

In this test, `plateforme` and `programme` become `unique_ptr`s created in `init`. A fresh platform per test is no longer a copy-assignment into a member. The program is built after `InstallePlateforme`, so it can rely on the platform being in place. `cleanup` calls `Quitte()` and then resets the program before uninstalling the platform and deleting the environment and messages. That order matters, because quitting touches the icon, the platform and the base. Every `Demarre()` becomes `programme->Demarre()`, and every `frmAccueil::Instance()` becomes `programme->Fenetre()`. The refused-second-instance check now asserts that the owner holds no window.

There are edge cases. The loop in `premierDemarrageInscritLeDemarrageAuto` quits and restarts the same object several times. `Quitte` has to null `m_fenetre` so `Fenetre()` reflects only the current run, and `Demarre` has to reset `m_quitte` and replace `m_rappels`. Cleanup calls `Quitte` even when a test already quit, so the second call must be harmless. `m_fenetre` and `m_icone` are already null by then, and `m_enCours` only blocks reentry during a quit. In `touchesDeFonction`, calling `Quitte` directly and then again in cleanup has to be fine for the same reason.

Other places change with this. `main` holds a `Programme` on the stack and checks `EstQuitte`. `IconeNotification`'s constructor changes, and the includes of `Dialogues.h` go where nothing uses them any more. The other test files switch to `OXI_TEST_MAIN`, probably so the process-wide context `main` now sets up, a `ContexteDonnees`, exists in tests too. That macro's definition still needs a look. `caseDeFermetureCacheOuReduit` and the menu test only need the new accessor.

The new test assertion pins the ownership claim. After F8, a visible top-level widget named `frmRegistre` exists. After `programme->Quitte()`, none is visible, which proves the dialogues the program owns close with it rather than through a global. The remaining assertions stay as before: the messages for F9, F10 and F11, the start-up registration for "", "1" and "1 ", and the six tray entries. They now confirm that the same behaviour comes through an owned instance.